The read-as-zero messages quote the offending line in double quotes, cut after 40 characters without splitting a multi-byte UTF-8 character and ending in "...". Only that code can produce this quoting. Other messages that quote a line should use the same rule, so students see one consistent form and the cut never yields broken characters.

Today the quoting lives in `quoted`, a helper in the anonymous namespace of the file that builds the read-as-zero messages. It counts a byte as the start of a character when its top two bits are not 10. Once more than `shownCharacters` (40) characters have started, it returns the text up to that byte, wrapped in quotes and ending in "...". Anything shorter comes back quoted whole. Because the helper is file-local, any other message that wants to quote a line would have to copy this loop. A copy could easily drift, for example by cutting on bytes.

I am moving the same body out of the namespace under the clearer name `quotedLine`. I am declaring it in this header next to `reportFieldsReadAsZero`, with `<string_view>` included. The `shownCharacters` constant stays where it is. `readAsZeroMessage` calls the new name, so its output should not change. A test should pin the boundaries. Exactly 40 characters must stay uncut, 41 must be cut, multi-byte characters near the limit must stay whole, and the empty string must give just the two quotes.